Several test files do not match the project's formatting style. Some lines run past the column limit, and a header's own include is not listed first. The tests should be reformatted so the formatter reports no changes and code review diffs stay clean. Test behaviour must not change.

In this test, the lambda passed to waitUntil compares the stack index of frames[0] with that of x.window(). It is currently written with the call's arguments broken onto a second line. The formatter's configuration probably wants a different layout: open the lambda on the waitUntil line and put the return statement in an indented body. Other tests in the suite have similar problems, such as long waitUntil calls, a long startsWith string, and a long sum expression. In the settings dialog test, settings_dialog.h needs to become the first include, since that is the header the file tests. I plan to run the formatter over the test tree instead of editing lines by hand, so every file ends up consistent.

This is whitespace and include order only. The comparison, the timeout value of 10000 in the capture test, and the string literals have to stay exactly as they are. Splitting the ini string literals must keep their adjacent concatenation intact. No new test is needed. Rebuilding and running the suite should give the same results as before, and the formatter's check mode should then report nothing.